Running the latency self-test in the voice output settings freezes the whole board until it finishes. The test plays a series of clicks into the virtual microphone and waits for each one, which takes a few seconds. During that time the window does not repaint, and keys, hotkeys and clicks get no answer. The board should stay responsive while the test measures: other controls should work at once, and the result should appear when the last click is done. Pressing the button again while a test is running should not start a second one.

Today `MeasureTriggerToMicrophone` does the whole measurement in one blocking call. It writes a click WAV to the temp directory and opens the microphone as an SDL capture device with a stack `Listener` as userdata. It sleeps `kGap` before the first click. Then, for each click, it clears `heardAt`, stores `armedAt`, calls `play`, polls every 2 ms until it hears the click or `kWaitForClick` passes, disarms, and sleeps `kGap` again. At the end it closes the device, deletes the file and computes the median. `RunSelfTest` calls this on the interface thread and only forces a `repaint()` of the "测试中…" label first. So the Qt event loop is starved for the whole run, which the test puts at over 2.4 s for 20 clicks.

A worker thread would be the obvious fix, but `play` is the board's own playback function, and calling it from another thread would probably mean adding locking around state the interface thread owns. I would rather keep everything on the interface thread and cut the loop into steps driven by `QTimer::singleShot`. The SDL capture callback already runs on its own and only talks through atomics, so the polling can become a 2 ms precise timer instead of a sleep. That means the measurement file no longer owns the loop. It gives out a `LatencySelfTest` object from `LatencySelfTest::Listen(microphone)`. The object holds the click path, the device and the listener, and offers `Arm`, `HeardMs` and `Disarm`. The dialog owns the sequencing, the deadline and the collected times.

Because the object now outlives the function that opens the device, the `Listener` has to move to the heap. The callback keeps a raw pointer to it until `SDL_CloseAudioDevice` returns. The destructor closes the device in its body, which runs before the members are destroyed, so the listener is still alive while the callback can run. The destructor then removes the click file, ignoring errors. `Arm` clears `heardAt` before storing the new `armedAt`, so a stale detection cannot leak into the next click. It also keeps its own copy of the arm time so that `HeardMs` can return the delta in milliseconds, or nothing if no click was heard. A failure to write the click now logs a warning instead of returning silently. Every failure path returns null.

`kGap` and `kWaitForClick` move out of this file onto `LatencySelfTest`, since the dialog schedules with them. The median moves too, into a `MedianMs` helper the dialog calls. It presumably returns a negative value for an empty list, because `FinishSelfTest` keeps the old "median < 0 means nothing heard" branch. The header for the dialog gains the members for the test in progress.

Edge cases include re-entry: if `m_selfTest` is set, `RunSelfTest` returns at once and leaves "测试中…" showing. If `Listen` fails, the dialog goes straight to `FinishSelfTest` with no times and shows "未听到测试音". Timers are bound to `this`, so if the dialog goes away during a test, the pending steps are dropped. The owned test object is destroyed with the dialog, which closes the device and deletes the file. `FinishSelfTest` resets the object first, so the capture ends before the result is written. The last gap still runs before that, so the click's tail passes while the device is still listening.

The end-to-end test should show that the board answers while the test runs. Right after starting it, the test steps back to the monitor list and opens it with F4. It expects a popup within 1500 ms and expects that no "latency self-test:" line is in the log yet. Then it lets the test finish and checks the clicks are still heard as before.